The editor form of ZuTarvel2 is tied to the VST 2 SDK. It holds an AudioEffect pointer, sends every user edit through setParameterAutomated, and uses VstInt32 for parameter indices. The form's header therefore pulls in audioeffect.h, and the panel cannot be reused under any other plug-in format. The form should reach the effect through a format-neutral interface. The VST 2 editor should supply the concrete bridge to it. The gesture behaviour, editing behaviour and panel appearance must stay exactly as they are now.

Today TTarvelForm stores an AudioEffect* called Effect, which the editor sets in open(). Its gesture helpers (BeginGesture, EndGesture, Edit, EditOnce, EnterValue, IndexOf and the FGesture field) all take or hold VstInt32. Edit calls setParameterAutomated. EndGesture calls endEdit, and BeginGesture probably calls beginEdit in the body I'm not changing. The editor's update() reads values back with effect->getParameter. The only VST-specific pieces the form uses are a parameter index type and a few calls: begin gesture, edit value, end gesture, read value. That is a small surface to put behind an interface.

I will make Effect a zu::ParameterLink*, declared in parameter_link.h, and switch the indices to std::int32_t from <cstdint>. Edit will call link->edit, and EndGesture keeps endEdit. I considered templating the form on the effect type, but that would push the form's code into headers and still leak the SDK. A small abstract link keeps the form's translation unit free of VST headers. PlugInEditor gets a zu::vst2::EffectLink member, constructed from *effect in its constructor's initializer list, and hands &link to the form. update() reads values through link.value() instead of getParameter. A Link() accessor exposes the member so tests can compare against it. The member has to exist before open() runs, and it does, because it is constructed along with the editor. The form must not outlive the editor. It already doesn't, since the editor owns it, apart from retired forms held until their dialog ends, which still needs a look.

The existing editor test that checks panel.Effect should now expect the address of the editor's link rather than the effect. The remaining form tests should pass unchanged if EffectLink forwards edit to setParameterAutomated and begin/end to beginEdit/endEdit. Any test effect or mock may need updating to match the new call names.